Reading the regional-plot inputs is tangled up with drawing the plots. The genes annotation, the -ld table and the -ldref panel r2 are all read or computed inside the drawing routine, with the panel queried region by region in the middle of the loop that draws each figure. Because of this, the reading cannot be run, timed or checked on its own, and a caller cannot read everything first and then draw. I want the reading done as a separate step that returns everything the plots need. The figures, and the notes and warnings they produce, must stay exactly as they are now.

Today drawRegions does all the work itself. For each region it finds the rows inside it and the lead. It then reads the genes once for every window through readGenes, and reads the -ld file once for every lead through readLdTable. If no -ld file is given but -ldref is set, it builds a PanelRequest for each region inside the drawing loop and calls panelR2 there. Failures in these reads are turned into notes such as "; the regional plots are drawn without genes" and into per-plot notes like genesNote and ldTableNote. So there is no point at which everything has been read and nothing has been drawn yet, and that is the separation I need.

I plan to move all of this into a readRegionInputs function that returns a RegionInputs. It will hold inside, leads, genes, genesNote, genesNotes, the optional ldTable, ldTableNote, ldTableNotes and a per-region vector of PanelR2. drawRegions will then take that struct and only draw. An alternative would be to keep drawRegions as it is and just let a caller prefetch the genes. But the panel r2 depends on each region's lead and variants, which are worked out in the same place. Splitting out only part of the reading would leave the loop still doing I/O, so I am moving all of it, including the panel queries.

The variant list for a region, made of position, ID and alleles taken as views into the gathered rows, is needed in two places. The panel request needs it during reading, and the plot needs it during drawing. I will factor it into a small regionVariants helper, so both build it the same way and the copy in the loop goes away. It is built twice per region, but that is cheap next to the panel read. Because the entries are views into rows, the rows must outlive both calls, and the signatures already require that.

Notes need care. Before, the genes warnings, or the genes failure note, came right after the unsorted and dropped-lead notes, followed by the -ld failure note. I will keep them as separate lists in the inputs and append them to the notes at that same point, which keeps the order unchanged. The panel warnings are still pushed per region inside the loop, so they keep their place between the region notes. The panel vector is filled only when -ld is empty and -ldref is set. Its entry is left empty for a region without a lead, and the drawing loop skips those regions before it reaches the r2 branch, so in.panel.at(i) is only read when it was filled. Since the inputs are const in drawing, the r2 is copied out rather than moved. One trade-off is that every region's panel r2 is now held at once instead of one region at a time. That seems acceptable for region-sized windows, but it is worth keeping in mind for runs with many regions.

Beyond this function, the header has to declare RegionInputs and readRegionInputs, with the new drawRegions signature. Every caller of drawRegions also has to call readRegionInputs first and pass its result in. I still need to check where those callers are. The includes for PanelRequest and regionVariants's types are probably already present, since both were used here before.

Tests should check that a run gives the same figures and the same note text and order as before, with genes, an -ld table and a -ldref panel. They should also cover a region with no lead when -ldref is set, and an unreadable genes file or -ld file, which must still produce the "drawn without" notes and the per-plot notes.